When the matrix switcher loses power or is unplugged and reconnected, it comes back without the routing the program believes is active. Today the only way to restore it is to redo the selection by hand. Users need a File-menu command that sends the program's current state to the matrix again, so hardware and screen match once more.

The File submenu in createMenus has entries to read and save matrix status, then a separator and Exit. Each QAction is built with addItem (text, status hint, object name) and wired to a handler through a lambda. Nothing pushes the state the form already holds back to the device, so a switcher that was power-cycled or replugged stays out of sync. The session probably already knows how to emit the start-up sequence followed by the routing, and a resendCurrentState call on MatrixSession can reuse that. The form handler should just delegate to it. I prefer this over rebuilding frames inside the form, because the form should not decide the frame order.

I'll add a ResendStateItem action right after the save entry and before the separator. Its hint will say it is for use after the matrix loses power or is replugged. I'll connect it the same way as its neighbours and declare the member and the handler in the header. A test should find the action by its object name, check its text, trigger it, and assert the exact frame sequence. That sequence is on/off, layer, the current switch, then close, so the selection is sent again and not only the start-up frames.